A rule line can run many regular expressions: line filters, "re:" replace steps and keyword handlers. One pathological expression, or many lines, can stall the whole rule run. The run should abandon the step and keep the text when that happens. Deeply nested "[COPY:" blocks in the input should also leave the text unchanged instead of failing to expand.

Today RuleContext carries only the element table and the FRVARIABLES list, and handlers receive that context. A handler such as filterStringsHandler calls DOFilterStrings with no shared limit. Each regular expression it runs is bounded on its own, if at all, so a line that applies a "re:" filter to thousands of lines has no overall cap. I want one RegExpBudget per rule line, kept in RuleContext. Every handler and the replace step draw on the same counter, and once it is spent the step fails and the text stays as it was.

Keeping the budget in the context, rather than threading a new parameter through RuleHandler, leaves the handler signature alone. The header now needs to include the regexp header. I also add a copyBlocksNestTooDeep hook beside COPY_MACRO in RuleStepHooks. That lets the interpreter check before expanding, and a null hook means expanding as before. Tests should check two things: an exhausted budget leaves the text unchanged, and over-nested "[COPY:" input comes back as it was, with a log entry when logging is on.